When the get tool fetches several URLs from the same server, every download opens its own TCP connection, even when the server offers to keep the connection alive. A run of many small files pays a connect for each one, and every request gets a fresh connection. The wanted behaviour: downloads to one server share a kept-alive connection when the server allows it. If the server has quietly closed a kept connection while it sat idle, the download should still succeed by retrying on a new connection, without an error for the user.

Right now each transfer's Connect closes and reopens its socket unless that same transfer already holds an open socket with keep_alive set. Nothing lets one transfer hand its connection to the next, so a run with -j 1 over several URLs on one host connects once per URL. The transfer layer is getting a way to opt in to reuse and to park a finished connection, plus TakeKept in Connect to pick one up again. The get tool probably needs to turn reuse on and release the connection after a complete, length-framed answer. That wiring still needs a careful look.

The tricky case is a parked connection the server has already dropped. A write or a peek on it fails, and until now that failure is a TOVASK_ERROR_SOCKET. I only want to retry when the connection was taken from the kept ones and no byte of the response header has come back yet. After that point a retry could duplicate a partial answer. The retry runs on a connection of the run's own, and reuse_failed stops it from grabbing another parked socket that may be just as stale. I prefer this to probing sockets before reuse, because a probe still races with the server's close.

Framing matters for reuse. A connection can only go back to the pool when the body's end is known, so length_known records that Content-Length was given, including zero. 204 and 304 never carry a body, so they count as known length 0. Without that, the reader might wait for a body that never arrives. The request also has to ask for keep-alive, and the tests check that with the "Connection: Keep-Alive" header line.

The tests use FaultServer. The first one answers every request on one connection with a keep-alive, Content-Length response. It fetches two files and a directory URL, then checks that three requests were answered, only one connection was opened, and both bodies landed in their files. The second test answers the first request, then reads the second and drops the connection without answering. It expects three requests seen across two connections, both files correct, and exit code 0, which pins down the transparent retry.